Every caller that serves the LSP over stdin/stdout has to build and pass in its own executor for blocking work. The runtime already has a pool for blocking work, so this is redundant and easy to get wrong. Setting up the stdio transport should need no arguments. Reads and writes should still never block the serving context.

Right now `stdio_transport` takes an `asio::any_io_executor blocking`, and each stdin read and stdout write runs as a job on it, so the serving context never blocks. The usage example in the header comment passes `blocking_executor` for this. Making every caller supply that executor duplicates something the runtime already owns: its pool for blocking work. It also lets a caller pass the wrong executor, or even the serving one, which would quietly bring back the blocking we want to avoid. I'll drop the parameter and have the transport send its jobs to the runtime's blocking pool. I prefer this to a defaulted argument because there's no real reason to pick a different executor.

Other things have to change with it. The definition needs updating, along with every call site that currently passes an executor, and the header comment should say `stdio_transport()`. I should check how the runtime exposes its blocking pool from the translation unit where the transport is defined. I also need to confirm that pool exists before serving starts. A test should check that a blocked stdin read does not stall other work on the serving context, and that messages still round-trip in order.